Films can be saved only as frame files and an AVI, and users want an MP4 (H.264) video as well. The settings dialog needs an MP4 choice beside AVI. The choice should be saved to Settings.ini only in a section where the user has switched it on.

The settings-window test types into several fields, unticks BMP and the toolbar, clicks OK, and compares the saved Settings.ini with the original text after a few string replacements. The dialog is getting an MP4 checkbox in the preview panel, so this test should cover it. I'll click sw->PAN_PREV.Mp4 along with the other toggles. Ticking it does not flip an existing value, because the key is probably missing from the fixture's file. The expected text therefore has to gain a new "MP4=1" line.

For the position of that line, I attach it after "Width=abc" with a CRLF, in the preview section, since that is where the dialog probably appends it. The test should confirm two things. The other lines keep their places when the file is saved. The new key appears only once it has been switched on and not as a default. I still need to check the exact insertion point against the writer code.